The metafile player's tests only check the default white brush and black pen. They never check objects picked from the stock set by a SelectObject record. Drawings that select a stock brush or pen should fill and edge shapes in those stock colours. Without a test, a wrong lookup would go unnoticed.

Today theDefaultBrushIsWhite records one rectangle from 10 to 90. It checks two things: the centre pixel at 50,50 is white, and the outline at 10,50 is dark. Nothing there covers a SelectObject whose handle has the high bit set, which is how a record names a stock object rather than one from its own table. I want the same test to select handle 0x80000004, which I take to be the stock black brush, and 0x80000006, which I take to be the stock white pen. It then draws a second rectangle from 30 to 70.

Because the inner rectangle now covers 50,50, I move the white-fill check to 20,50. That point is still inside the first rectangle but outside the second. I keep the dark-outline check at 10,50. I expect 50,50 to be exactly black. At 30,50 I check only for lightness above 96, since the pen edge may blend with the black fill. The player's stock-object lookup still needs a look to confirm those indices map as I assume.